The routine posting run pops up message boxes itself while it works: the missing start or end date, the year that does not match the exercise, an account code with no ledger link, a failed statement, and the closing "Término do Lançamento de Rotina!" notice. The only way a caller or a test can learn what was said is to intercept the global message layer. I want the run to hand its messages back to whoever started it, with each message's kind, title, text and order. Callers should hear them as they happen, including when the run then throws, so the run can be driven and checked without a UI.

Today the run calls the global message layer directly. `fontesClassificadas` raises a warning titled "Atenção" for each source check that matches. `converteData` shows a plain "Data inválida! Verifique!" box and then throws. `lePeriodo` shows info boxes for an empty start or end date and a warning for a year outside the exercise, and calls `ac.foco` after each one. The tests in this file get around this by creating a `ui::MessageRecorder` before each run and reading `texts()`, `boxes.first().title` and `boxes.first().icon`. That ties both the run and its tests to a process-wide UI hook rather than to anything the run returns.

My fix is to treat messages as values. The run collects them into a message list that is passed down to the helpers, and the list ends up in the result, where `r.mensagens` exposes `itens()` and `textos()`. A result alone is not enough, though. Several paths throw, such as an invalid typed date or a statement failing on a check constraint, and then there is no result to read. So the tracking struct the caller already passes, which carries `foco`, `posicao` and `parar`, also gets a callback that is invoked as each message is said. The form can show boxes live through it, and a test can record what was heard even when the run throws. I prefer this to keeping the recorder, because the recorder leaves the run's behaviour dependent on global state and says nothing about when a message was said relative to other callbacks.

Ordering matters in one case. For the year mismatch, the warning must come before the focus moves back to the field, just as the box used to appear before focus changed. A test should pin this down: inside the `foco` callback, record how many messages have been heard so far and expect exactly one.

The tests change in a uniform way. The `roda` helper takes the tracking struct by value, installs a callback that appends to a member list, and calls `executa`. `init` clears that list, and a small helper returns its texts. The single-run comparisons become comparisons against that list. The test that runs twice clears the list between runs, where it used to clear the recorder's boxes. The missing-account case compares the first message in full against a warning titled "Erro de lançamento" carrying the expected text, so the old title check becomes a check of kind, title and text together. The year test checks the message kind is a warning rather than an icon, and that `r.mensagens.itens()` equals what the callback heard. The full-year test calls `rotina::executa` with no callback and reads `r.mensagens.textos()`, which shows the result stands on its own. The invalid-date and failing-statement tests rely on the recorded list surviving the throw.

Once no test needs the message layer, this file drops its include of "platform/ui/Messages.h", and so does the run itself. The run takes the "Atenção" title from the shared messages namespace instead of keeping its own constant.

Other code has to follow. Whatever form calls `executa` probably needs to install the callback and display each message, otherwise the user would see nothing. The opening run and the closing checks are moving to the same value-based messages with their own tests, and any remaining callers of those still need a look.